Drawing text with a bitmap font is slower than it should be. For every glyph, the image cache is queried twice, once for a dimension and once to draw, and each query takes the cache lock and copies the slot's state again. Finding an already-loaded image also scans every slot and compares keys on each call. Text drawing should read the glyph sheet once per string and then decode and draw without the lock. Lookups of loaded images should not cost a scan of the whole cache. What gets drawn and which slot a load returns must not change.

Today `FrameworkFonts::drawCharsOrString` calls `getImageDimension` for the cell width and then, per glyph, `getImageDimension` again and `drawImageIDNoTransform`. Each call goes back through the cache, which copies a slot's width, height, cells, images and per-cell flag under `m_lock`. The copying type, `view` and the static `dimension` are private, so the font code cannot hold one copy across the loop. Separately, `findSlot` loops over all `kSlots` entries, checking `image_cache_images`, both key words and `image_cache_flags`. I plan to make the view struct, `view` and `dimension` public and add a static `drawImageID` that works from a view. The font code can then take one snapshot of the sheet and reuse it for every glyph. That beats a batch "draw string" entry point in the cache, which would pull font logic into the cache.

For lookup I plan a `std::map` keyed by (image id, key word, per-cell flag) to slot, kept under the same lock. `install` will add the entry, reading the keys already written for that slot. It uses `try_emplace`, so an existing mapping is not overwritten. `unloadImageID` must drop the entry, but only if it still points at the slot being freed, or it could orphan another slot's mapping. Every other path that clears or reuses a slot needs a look so the index never names an empty slot. Because `loadImage` takes a raw slot from callers, I will reject out-of-range slots before `view(slot)` reads anything. Factoring the key-word packing into a helper keeps `acquire` and any other caller consistent.

Tests should cover three things. Repeated loads of the same id, palette pair and flag return the same slot. After unload, the next lookup misses and a reload succeeds. An out-of-range slot passed to `loadImage` is a no-op. Rendered text, including glyph offsets from the cropped top-left X, should match what was drawn before.